The hub shell UI lives in the flat scx namespace. It also reaches its shared list control and message prompter through core/ui, which mixes Qt widgets into core. Give the hub code its own namespace and move the shared widgets out of core. The layering then shows who owns what, and hub names no longer clash with other scx code.

Right now CFileView sits in namespace scx. It includes core/ui/scx_list_ctrl.h and hub/shell/ui/hub_services.h, and other files under hub/shell/ui include hub_services.h too. So the hub shell's dialogs, views and main frame share one namespace with core. Qt widgets such as the list control and the message prompter sit under core even though they are UI pieces. The services struct has a generic name, HubServices. In practice it is a bundle of desktop hooks: a prompter, chooseSaveFile, chooseOpenFile and startProgram.

I will move each hub shell UI file into scx::hub at once. Doing one file at a time would break the cross-references between CMainFrame, the dialogs and the views. The widgets include path changes to widgets/ and the services header becomes hub_desktop.h, with GetHubDesktop. In this file only the include lines and the namespace wrapper change, because the code unqualified-calls nothing that was renamed. Tests that swap the prompter and the save-file chooser must now qualify hub::GetHubDesktop, hub::HubDesktop and hub::SaveFileRequest. The existing tests should still pass unchanged in behaviour.